Loading a streamed sheet always adds every formula it finds to the caller's list, including all the cells' formulas. Some callers want only the formulas that live outside the cells. They need a way to load the sheet without the cell formulas. Existing callers must keep getting everything.

Right now `StreamedSheet::Load` pushes cell formulas into `formulas` on two paths. One is the early scan taken as a large part arrives, which moves in `early->formulas`. The other is the fallback `ScanSheetData` callback. After that, the `probe` edit's formula hook runs, and it probably gathers formulas from the rest of the part. A caller that wants only those must today sort them from a list it cannot split.

I'll add a `cellFormulas` flag that defaults to true, so current callers are unaffected. Both scan paths will write through a reference that is either `formulas` or a local throwaway vector. The row scan still has to run, because `scan` is needed for writing. Sorting the formulas afterwards is not possible, and a second output vector would widen every call site. Both the early path and the fallback path must honour the flag. Any other formulas the caller needs must keep going into `formulas`. The header comment should say this.

A test should load a sheet that has cell formulas and other formulas with the flag off. It should check that the cell formulas are absent and the others are present, on both the arriving-scan path and the plain path. It should also check that the default still returns all of them.